The host's test helpers can only run the host to completion with standard output captured to a file. Two kinds of test are therefore hard to write. One checks what happens when standard output cannot be written, for example when it goes to a full device. The other interrupts a run part-way through. The existing Ctrl-C test forks the host itself and guesses the right moment by counting trace lines, which is fragile and requires a trace file. The helpers should support both cases, so these tests are short and reliable and do not depend on timing guesses.

Today `RunHost` always sends the host's standard output to `stdout.txt` in the test's folder and reads that file back into the result. There is no way to point standard output somewhere that fails. Now that the host writes its outputs through a shared output-file path with its own error messages, I want tests showing that a failed write to standard output is reported and not silently lost. I will add an optional `standardOutput` argument. When it is empty, behaviour stays as it is. When it is given, for example `/dev/full`, the shell redirect targets it and `out` is left empty, since reading back a device makes no sense.

The Ctrl-C test is the other problem. It forks and calls `execl` by hand. It then polls the trace file until six JSON lines appear, on the reasoning that the window opens right after the sixth query. That ties the test to the number of queries the test plug-in makes, and it forces a `--trace` into a test that has nothing to do with tracing. What the test actually needs is for the host's SIGINT handler to be installed. Sending SIGINT earlier just kills the process through the default action. Linux exposes exactly this in the `SigCgt` mask in `/proc/<pid>/status`. So I will poll that file and test bit `signal - 1` of the hex mask, with a 20-second deadline and 5 ms sleeps, returning false on time-out so the test can `ASSERT_TRUE` on it.

I will also let the wait go the other way. With `handled` set to false, it waits until the handler is gone. The host restores the default handler after the first Ctrl-C, so a test that wants to send a second Ctrl-C and see a hard stop can wait for that moment instead of sleeping. The helper reads the whole status file each pass and scans for the `SigCgt:` line. If the file cannot be read yet, or the process has gone, the loop simply keeps polling until the deadline.

Starting the host in the background becomes `StartHost`. It forks, builds `argv` in the child from `TARVENIX_HOST_EXE` and the arguments, and reopens stdout and stderr onto files in the folder. It then calls `execv`, and calls `_exit(127)` if either reopen or the exec fails. The caller checks for a positive pid. `WaitForHost` wraps `waitpid` and returns the raw status, or -1 if the wait does not return that pid. This leaves `WIFEXITED` and `WIFSIGNALED` checks to the test, which matters when a second Ctrl-C is expected to end the host by signal. Stderr is now captured in the background case too, which the old hand-written fork did not do.

`TestFolder` gains a `Path()` accessor. Tests that pass the folder itself to the host, or list what files it holds after an interrupted run (probably to check that no half-written output is left behind), need the path and not just `operator/`. I also need `<chrono>` and `<thread>` for the polling loop.

Alongside this, `CtrlCPressesCancel` moves to the new helpers. It drops the trace and the line counting, waits for SIGINT to be caught, and still expects a clean exit with status 0 and a cancelled report with no orders. The tests this enables should pin down three things: that output to `/dev/full` gives a nonzero status and a clear message on stderr, that Ctrl-C sent once the handler is in place cancels cleanly, and that an interrupted run leaves the folder free of partial output files.